Event payload copies are allocated on whichever thread raises the event, but they are freed wherever the last reference happens to drop. Nothing records which thread's memory a payload came from, so the memory cannot be returned there. Each queued payload should keep its allocating thread's home all the way to the point where the block is finally released.

Today PluginEvent mallocs a copy of the payload and pushes the bare _EventParmsIn onto eventQueue. DispatchEvents swaps that queue into a batch of _EventParmsIn. DispatchEvent then calls refBlocks.AddRef with only the data, size and CORE_PROVIDER_ID. The table's Entry holds the size and the owners, so when ReleaseRef reports the last owner gone, the caller knows nothing about where the block was allocated. I want the allocating thread's home to travel with the record. PluginEvent collects it via block_homes::CollectOwnHome only when there is a payload and uses kNoHome otherwise. I wrap the record and the home in a QueuedEvent, so eventQueue and the dispatcher's batch both carry it. DispatchEvent pulls the event out of it and passes the home into AddRef.

Pairing the home with the record keeps one vector and one swap, so the no-allocation steady state stays intact. A parallel vector would have to stay in step under queueMutex. On the table side, Entry gets an Origin with size and home. ReleaseRef can hand that back through an optional out-parameter, and defaulting both new parameters leaves other callers compiling. Other readers of eventQueue, such as the published-state snapshot and the tests, must now reach through .event. A test should check that a queued record keeps its payload, and that ReleaseRef on the last owner reports the size and home given to AddRef.